The PNG decoder's tests cover some damaged input, but not every shortened or corrupted copy of a file. I want to know that any truncated prefix or any single-byte corruption either fails with a reported error or yields a sensibly sized image, and never crashes. Broken files do arrive from users, so this matters.

The existing PNG tests check particular kinds of damage, such as damaged data leaving zero rows, but they do not sweep the whole file. I want to make that sweep over a few distinct inputs: the interlaced fixture and two encoded cases from makeCase with different parameters. That way interlaced and non-interlaced paths and different header layouts all get hit. For each byte position n I decode the first n bytes, and I also decode a copy with byte n inverted by XOR 0xFF. The JPEG and J2K tests get the same treatment, so the pattern stays consistent across decoders.

The test should pin down what each outcome means. A null result must come with an err other than Error::None. A truncated prefix that still decodes must have the same width and height as the full reference decode, because a cut cannot change the header without failing. A flipped byte can alter the header, so there I only require width and height of at least 1. I first assert that the reference decodes, so a broken fixture cannot make the sweep pass without testing anything.